Captured frames ignore the capture format the user picks. Selecting "BMP文件" in the form's capture-format group and clicking the save-control button, or choosing it in the control-parameters dialog, should make the next captured frame get a ".bmp" name. Captures should follow whichever of the two places the user last used, so saved images come out in the format that was asked for.

The form offers the capture format in two places: the IDC_CAPTURE_FORMAT combo box in its own group, committed with IDC_SAVE_CONTROL, and the captureFormat combo in CControlParamDlg's counter fields. Today a frame captured through OnCaptureFrame after OnStartAcquisition does not come out as "/0.bmp" after the user picks index 1 ("BMP文件") in either place. Probably the capture path reads a stored format that neither the save-control handler nor the dialog's accept path updates, or each path keeps its own copy. I still need to confirm which. I want one stored setting that both entry points write and that the capture naming reads. I don't want the capture code to read the combo box directly, because the dialog route would then be lost, and so would a group selection that was never saved.

The test runs both routes in a loop. Each pass first resets the group to index 0 and saves, so the second pass starts from the default again. It then starts acquisition, picks BMP one way, captures, and checks that the last recorded name ends in "/0.bmp". It stops recording at the end of the pass so the two passes don't affect each other. This assumes the frame counter restarts at 0 for each recording. The dialog path also needs to update the group combo, or at least the shared setting, and the test relies on CControlParamDlg exposing its counter fields.